When a table is fitted, its columns get widened to fit their cell contents. That overrides the column widths each page deliberately set. Fitting should only widen columns to fit their heading text, and leave cell widths as the page set them. When the header is hidden, fitting should not resize columns at all.

Today fitTable loops over every header section. For each one that is visible and not in Stretch mode, it takes sizeHintForColumn through the QAbstractItemView base, because the hint is only public there. It raises that to sectionSizeHint when the header is shown, then grows the section if it is narrower. So any column whose cell contents are wider than the width its page chose gets widened, and the page's layout intent is lost. It only grows, never shrinks, but that still overrides deliberate narrow columns. The fix is to drop the content hint and use only the heading hint.

With a hidden header, the heading hint means nothing. Rather than testing isHidden inside the loop, I fold it into the loop condition, so a hidden header skips the whole pass. The early return above the loop for tables whose model is missing or has more than kGridRowsMax rows stays as it is. A test should pin down three things. A column narrower than its heading text grows to the heading hint. A column with long cell text keeps its assigned width. A table with a hidden header is left untouched.